When an enumeration literal in a STEP file has a NUL byte in it, the VAL012 and VAL013 errors print the raw byte. In most viewers the byte does not show, so the literal looks fine (e.g. MILLI) and the error seems wrong. The message should show the byte visibly, as \x00, the same way other diagnostics (such as the entity-name error) already do.

In read_enumeration, both errors build the literal with std::string(text) and put it straight between quotes. One is VAL013, for an enumeration where the attribute index does not take one. The other is VAL012, for a literal that the enumeration type does not define. If text contains '\0', the byte goes into the log as is. A terminal or test output then shows something like 'MILLI', which is exactly the confusing case. The entity-not-found message already shows the byte as \x00. So I want to use the same escaping helper through message_text.h (without_nul) and not write a second escaper here. That keeps one spelling for the byte across all diagnostics. It also means only the literal gets escaped. The enumeration name, index and offset stay as they are.

Tests should parse a file where a NUL sits inside .MIL\0LI. in two places. One is an IfcSIUnit prefix, which should give VAL012 for 'MIL\x00LI' against IfcSIPrefix. The other is an IfcPropertySingleValue attribute, which should give VAL013 at index '3'. Both messages need the exact offset. A header keyword with a NUL should likewise report FILE_NA\x00ME. That message is produced somewhere else, so it probably needs its own check.